In the XML source page's element tree, moving the cursor with the arrow keys, or opening a node, silently makes that node the record element and tells the wizard that the options changed. A keyboard user cannot walk the tree without changing the choice. Any "Own Table" marks, which belong to the record element, are then quietly lost or misplaced. The record element should change only on a deliberate choice: a click on a name, Enter, or Space. It should stay visible wherever the cursor is. When marks exist, the user should be asked before they are dropped, and a refusal should keep everything as it was.

Today the tree treats its cursor and the record element as the same thing. The currentItemChanged handler calls SelectNode on whatever item becomes current and then DoChange, whatever moved the cursor: a click, an arrow key, or the program. The itemExpanded handler calls ExpandNode with Select set to true. That also makes the opened node current, selects it, and fires DoChange. The own-table marker reads FTree->currentItem() as the record. So a cursor move also changes what the marks are relative to, and their paths no longer fit the element they were made on.

The root cause is that the tree has no notion of a chosen element apart from its current item. I want FNodePath to be the only truth for the record element. A RecordItem() helper finds the item by splitting FNodePath on "|" and walking children by name from the top-level item. The marker gets a RecordElement callback so that its path computation, menu, ItemAt and ShowMarks all use RecordItem() rather than the cursor. Since the cursor no longer shows the choice, I tint the record element's background (ShowRecordElement). SelectNode and OpenPath repaint the tint whenever the path is set.

Telling a key-driven cursor move from a click is the hard part. Qt's currentItemChanged carries no cause. I could subclass the tree or inspect input state, but the tree comes from the package. Instead I install an event filter on it. For Enter, Return and Space, with no modifier other than the keypad one, the filter chooses the current item. For any other key, it sets FKeyMoving and hands the event to the tree's own event() directly. The currentItemChanged handler then skips choosing while the flag is set. The filter returns true, but the event stays unaccepted when the tree ignores the key, so the key still travels on to the page. ExpandNode loses its Select parameter, and expanding no longer calls DoChange.

A click on the name that is already under the cursor, after a keyboard move, fires no currentItemChanged. So I also connect itemClicked and choose when the clicked item is the current one. ChooseRecord does nothing when the path is unchanged. When related-tables options are active, it asks first with Drop Marks and Cancel, naming the marks, the old record element and the new one. On refusal it puts the cursor back on the record item with signals blocked. The click that follows then finds the item is no longer current and does not ask a second time. Enter on the record element itself returns false, so the page's default button ("Next") still works. Space there is swallowed harmlessly. A nested call while FKeyMoving is set passes straight through. RecordItem matches the first child with a given name, which is probably enough given how paths are built.

The filter's lambda captures the view, so the destructor deletes it first. I hold it in a QPointer in case the tree, its parent, has already destroyed it. The header needs QPointer and a QKeyEvent forward declaration, and the source needs TextUtil for the split.

Tests should drive a shown wizard. Arrow keys, and opening or closing a node with a click on its arrow or with Right and Left, must leave the record element and the marks unchanged and ask nothing. The context-menu key should offer paths relative to the record element, not to the cursor. Choosing another element with marks present should ask exactly once. Cancel should keep the record element and the cursor on it, and confirming should drop the marks.